When two polls run for the same perch and the one that started last dies, `quill list` and `quill list --online` report the perch as offline even though the first poll is still listening. In that state `quill doctor --fix` soft-stops the perch and removes its ready file. The perch's record and registry row only name the most recent poll, so the surviving poll becomes invisible. A perch should count as online, and doctor should leave it alone, as long as any of its polls is running. Once none are left, it should show as offline.

Today a poll writes a perch record through InfoJson::make, with its own pid, the session id and the parent pid, and it registers a row that lookup_pid resolves. Every poll of a perch overwrites these, so they name only the poll that started last. The listings and doctor decide whether a perch is live from that record and row. When the last poll is gone and its session has ended, so the parent_pid it recorded names nothing that runs, they see nothing alive and call the perch offline. doctor --fix then soft-stops it and removes its ready file, even while an earlier poll is still running and still receiving messages.

I could keep a list of every poll's pid in the record. That would mean merging on write, pruning on exit, and guessing about pid reuse after a crash. A lock is simpler. In run_poll, once the perch directory is known to be our own plain dir, each poll takes a shared lock on a per-perch polls lock file through state_dir.disk().lock_shared and holds it until the process ends. The kernel drops it on any exit, SIGKILL included. Whether any poll still runs then reduces to whether that lock can be taken exclusively. Other code still has to change: the state dir needs polls_lock_file, and the listing and doctor paths need to probe this lock before they trust a dead record. That probing code still needs a look to confirm where liveness is decided.

If taking the lock fails, I don't want the poll to refuse to start. I'll have it warn through platform::say that list and doctor may take the perch for offline while it runs, and then carry on. The probe side must not block, and it must not hold its exclusive attempt long enough to get in the way of a poll that is starting.

The output should otherwise stay the same. The listing still prints the pid from the record, which is the dead second poll's. Only the online or offline word changes. Messages still reach the first poll through the spool the last row points to.

The end-to-end test starts two polls of alice and waits until the registry and record name the second. Then it kills the second and rewrites the record's parent_pid to a dead pid, to stand in for the ended session. It checks that list and list --online both show alice online with the second pid. It checks that doctor --fix reports ready perches ok, does not soft-stop alice, and keeps the ready file. It checks that the first poll is still alive and still gets a sent message. Finally it terminates the first poll and checks that list shows alice offline.